Alarms the host raised while the console's push link was down are now fetched from the host's log after the reconnect and put into the journal. In the journal they read the same as live alarms. An operator reading the history can't tell that nobody heard them at the time. Their message should say so.

At present messageText returns e.message unchanged for every row but one kind. The only addition is for a Raised row with repeats above 1, which gets the repeat count and the last time appended. Rows now carry an origin, and JournalOrigin::Outage marks the ones found in the host's alarm log afterwards. The text ignores origin, so those rows look exactly like live ones. I'll build the base message first. For Outage rows it gets a bilingual suffix through globals::tr, saying the alarm happened while disconnected and was fetched after reconnecting.

The repeat suffix then applies on top of that base, so a repeated outage row keeps both notes. I leave Gap and GapFetched rows alone here. How those show needs a separate look. A test should check that an Outage row's text carries the suffix, that a Live row's text is unchanged, and that the repeat suffix still follows the outage note.